Every operator action saves the crash-recovery files on the UI thread, so the interface stalls while the files are written. The checks and the document are cheap to do on the UI thread, but the file writing should move off it. A background write must never leave the files holding an older event than a later save wrote. The existing synchronous save has to keep working as it does.

Right now saveEventRecovery does everything in one call on the UI thread. It checks the event against the format limits, resolves the primary and backup paths, makes the folder, makes sure neither path is anything other than missing or a regular file, builds the document text, and then replaces the files. Everything up to the text reads the model and the singer states, so that part has to stay on the UI thread. Only the file replacement can move off it. So I am splitting the save into two halves. The prepare half fills a plain struct with the primary path, the backup path and the text, and returns the same failures the full save gives before anything is written. The write half takes only that struct. Keeping the halves separate means the background thread never touches the model.

For the thread itself I want a single writer that runs jobs strictly in the order they were handed over. If two writes ran at once, or out of order, the primary could fall back to an older event. For the same reason, the synchronous saveEventRecovery must wait for every queued write before it writes its own, or a queued older write could overwrite the newer file after it. The writer is never destroyed, so a write cut off at process exit leaves the files the way a power cut would. The caller also needs a serial number, so that a result coming back late from an older save does not clear or set the unsaved flag that a newer save already owns. A test should queue two background writes and hold the first one's completion callback while a synchronous save runs. It should then check that both writes succeeded, that the primary holds the synchronous save's position, and that the backup holds the second queued write's position.